The app model still exposes its live-session operations as one flat set of methods: starting a route, reading the current session, the motion mode, the distance travelled, restarting and pausing a route. Other concerns are already reached through their own parts of the model, such as preferences, the route editor, the banner display and place choice. The session operations should be grouped the same way, by purpose: starting, the session record, motion, and controls. The model's top-level surface shrinks and each caller names which aspect of the session it uses. Route, joystick and location tests must keep passing unchanged in behaviour.

Today the route motion tests drive and read the live session straight off `AppModel`. They call `m.startRoute()`, read `m.session()` for the place, subtitle and expiry, check `m.motion()` against `MotionMode::route()` or `hold()`, read `m.traveledMeters()`, and use `m.restartRoute()`, `m.toggleRoutePause()` and `m.isRoutePaused()`. The same model already routes other concerns through focused parts: `m.preferences().chooseSessionLength(...)`, `m.routeEditor().routeStops()`, `m.bannerDisplay().banner()`. The session methods are the odd ones left on the top-level surface, so `AppModel` mixes coordination state like `busy()` and `technical()` with details of one session.

I want the session surface split by purpose. Starting a route, and changing location in the sibling tests, goes through a starts part. The current session value comes from a record part. Motion mode, travelled distance, restart and pause belong to a motion part. Derived display values like `canChange`, `canRestore`, `remainingLabel`, `endsLabel` and `routeProgress` go to a controls part. I am not keeping forwarding methods on `AppModel` next to the new parts. That would leave two ways to reach the same state, and the flat surface would never actually shrink. `busy()` and `technical()` stay where they are, because they describe the whole model rather than one session. The probe setters such as `AppModelProbe::setPhone` and `setRoutePathMode` also stay as they are.

The motion part reached from the model must not be confused with the rig's own `sessions().motion()`. The rig uses that for `steps()` and `routeReversed()`. The rig helper `motion()` keeps returning the `SessionMotion` from `sessions()`. Only the model-facing calls move to `m.sessionMotion()`. I need to check that the new model accessor and the sessions object agree, probably by sharing one underlying instance. That way, pausing through the model is what the stepping logic sees.

Edge cases stay as they are. With no session, toggling pause on an idle `MotionHarness` must leave `isRoutePaused()` false. A failed start must leave no session record and motion in hold, with the failed banner shown. After a round trip reverses, a restart must run forwards from the first stop, with zero metres travelled and the subtitle "0 m of 10 m · 5 km/h". The loop must reset the travelled distance to zero after arrival. The loop that steps while the motion is route must still end on `north(10)`.

The callers outside this file need the same change. The change-location tests use `changeLocation`, `canChange`, `canRestore` and the labels. The route inspector test reads progress, pause state and motion. The joystick inspector waits for the session. The widgets that drive these buttons and cards probably call the old methods too and need updating. Several call chains get longer, so some assertions need reflowing. Examples are the round-trip distance back from `north(10)` and the drift-offset distance.

The tests should pin down that nothing in the behaviour moves. That covers the same titles, subtitles, expiry times and travelled distances at each pace. It also covers the same count of engine writes, 21 on a one-way arrival, and the same recovery restart at the session's latitude. A step while the model is busy must still write nothing and add no distance. Only the path to each value changes, so every existing expectation should stay literally the same.